The toolbar buttons and the action list get their pictures from the desktop's icon theme. On a desktop with no theme, or one that lacks some names, buttons and captions show up blank or with the wrong picture. Every toolbar key and every action caption should have its own image in the program's resources, so it looks the same whatever theme is installed. A test should guard this, so that a new key or caption cannot be added without an image.

Today the icons probably depend on whatever the platform theme resolves. Under a test run or a bare desktop that theme can be empty, and then nothing warns that a button has lost its picture. So I want a small icon module that exposes the list of toolbar keys, the list of action captions, a lookup that returns the image shipped for a key, and the icons actually used for the toolbar and the actions. The capture tests already check layout. They are the natural place to also check that the shipped images exist, so I include that module's header there.

The test pins the counts at 11 toolbar keys and 17 action captions, so a new key without an image shows up at once. For each name the shipped icon must not be null. At both 16 and 32 pixels the pixmap must be no wider than requested and at least 16 wide. More than a tenth of its pixels must have alpha above 128, which catches a blank or nearly transparent file that loads without error. At least one of the toolbar and action icons for that name must be usable. A name with no image, such as "Sin imagen", must give a null icon, so the lookup does not quietly return a placeholder. SCOPED_TRACE on the name makes a failure point at the offending key.

The shell fixture's teardown also needs a look. Deleting a main window also deletes its top-level menus, which may still be in the list being walked. So I collect the windows first and delete them through QPointer.